Hashing opens every listed file by resolving its whole path beneath the root, even when many files in a row share one folder. That wastes path lookups on large trees. Files in the same folder should be reached through that folder's already-open handle instead. The read-order option also needs to carry the new, more general setting through to the readers.

Today HashesOfLines::Line builds a reading::FileToHash from the entry number, the folder path and the listed details. It appends the name to the path, but nothing records where the name starts. FileHashing now opens a file through the handle of its folder. It keeps that handle from the previous file when the folder prefix matches, so it needs to know where the name begins. FileToHash gets a nameAt field for that. I fill it in after runtime::AppendName as the path's size minus the appended name's length, line.size() - 2. I work it out from the result rather than before the append, because AppendName may insert a separator.

The reader setup also changes: hashing_.diskOrder becomes hashing_.order, matching the new hashReadOrder option. A test should check that nameAt splits the path exactly at the file name, both for files directly under the root (folder "") and for files in nested folders, and that files in the same folder still hash correctly.